The cutter-settings field table header still names its types Delphi-style: a leading T on types (TSettingsField, TSettingsFlag, TFieldType, TFieldUnit) and macro-looking enumerators such as FU_PlotterUnits and FT_Text. The rest of the code base is moving to one C++ style, and these names now stand out and make the table code harder to read next to it. Bring this header's type and enumerator names into line with that style. Nothing users see may change: the names they type, such as "dmOvercut", the DMF_ flag names and the printed output all stay exactly as they are.

This header describes the layout of CutterSettings as a table. Each SettingsField entry records a field's user-facing name, its byte offset, a storage type (text, 16-bit, 32-bit or 8-bit enum), a default, a unit, a decimals count, a dialog label and a read-only bit. A parallel flag table holds each DMF_ bit's mask, the bits it excludes and its label. Free functions look up entries by name without regard to case, read and write numeric and text values, report the range each storage type can hold, and fill in defaults. Today all of this is spelled with a T prefix on types and with ALLCAPS-underscore enumerators like FU_Percent inside enum classes. Those names look like macros, and they do not match the style the rest of the project is adopting.

This is a naming change only. The enum classes become FieldType and FieldUnit, and their enumerators become FtText, FtInt16, FtInt32, FtEnum8 and FuText through FuNumber. The structs become SettingsField and SettingsFlag, and every function signature in the header follows. Member names, the order of the enumerators and every signature apart from the type names stay as they are. Layout and behaviour do not change.

I could keep old names alive with using-aliases such as TSettingsField = SettingsField so that callers migrate slowly. I don't want that. Aliases cannot rename enumerators anyway, and two spellings side by side invite mixed use that never gets cleaned up. So I rename everything in one pass, alongside the related renames elsewhere: TUnits becomes UnitSystem, JOBSPACE_AUTO becomes kJobspaceAuto, PlotterUnitsPerInch becomes kPlotterUnitsPerInch, UserDevMode becomes userDevMode, tolower becomes ToLower, and the option table's TOptionField and TOptionUnit take the same pattern.

One collision needs care. The range helper's result type TFieldRanges becomes FieldRanges, and that is exactly the name of the function that returns it. So the function becomes FieldRangesOf, and its callers must follow.

What must not move are the strings. The name fields ("dmOvercut", "dmVelocity3"), the flag names ("DMF_COMBINE") and what FindOriginName returns ("FO_EDGEOFFSET") are what users type and what the show command prints. Renaming C++ identifiers must not leak into those literals. The same goes for the comments that mention FO_ and DMF_, since they refer to those outside names. UEnglish and UMetric keep their spelling for now. The table definitions in the source file, the show and edit code, the range helper and any tests all use the old spellings, so each of them needs a look. Because the enums are scoped, any use I miss fails to compile instead of silently meaning something else.

Since nothing is meant to behave differently, a clean build is the main check. Beyond that, a test should pin down that FindSettingsField still finds a field by its user name in any case and that FindSettingsFlag still finds "DMF_COMBINE". It should also check that the show output is unchanged, including "auto" for dmJobSpace at or above the auto value and the unit suffixes, and that FieldRangesOf still gives dmCopies a lowest value of 1 and gives percentages a usual range of 1 to 1000.